The scheduler's own INI writer and the Windows profile functions disagree about what a file says. The writer misses section headers with text after the "]" and key lines with blanks around the name, so it adds duplicates. It also writes values that readers trim or unquote, and readers can only see them cut at 2047 characters. Writing a value should read back unchanged.

Today TMKIniFile::FindSection compares the trimmed line with "[" + section + "]", so "[Name] ; note" or "[ Name ]" is not found and a second header gets written. FindKey skips lines without "=" and compares the raw text before "=", blanks included. ReadString then slices at key.size() + 1, which is wrong as soon as the stored name has blanks. Meanwhile TIniSnapshot already encodes the profile rules: trimming, ASCII-only case folding, and quote stripping in CopyEntry. I want the writer to share those rules rather than keep a second, looser copy. So the header-parsing, key-name, name-comparison and value-quoting rules go public in the snapshot header, and the writer calls them.

For values, anything with a blank, tab or Ctrl+Z at either end, or wrapped in matching quotes, gets an extra pair of double quotes, and the reader drops them again. For checking this, ReadString's 2047-character cut gets in the way. So I add ReadWholeString and share the lookup through a private Find that returns the stored value or the trimmed default. The test writes awkward values and checks that they read back exact: lone quotes, "\"\"", mixed quotes, an empty value, \v and \f, and a 3001-character one.